When an image or shader data file is a FIFO, loading a scene blocks forever because opening it for reading waits for a writer that never comes. A directory in place of an image is also only reported as "can't open". Such files should be refused straight away, with a message naming the file and what kind of non-regular file it is, and the run should carry on.

Today the JPEG texture constructor calls fopen with "rb" and on failure prints only "can't open <name>". readTextFile calls fopen first and fstat afterwards to skip non-regular files. When the file is a FIFO, the fopen call blocks, so the check comes too late. I'll add one shared helper that opens a file without blocking and refuses anything that is not a regular file. It reports a reason such as "not a regular file (a FIFO)" or "(a directory)". Both callers will print "can't open <name>: <reason>". readTextFile can then drop its own stat check. It still returns null, so the shader compile error still follows.

The end-to-end test runs the program in a scratch folder where skydome1.jpg and phong.frag are FIFOs, under timeout 120. It expects exit code 0, both FIFO messages on stderr, and "scene 4: 3 frames" on stdout, which shows the run finished. The unit-level bad-data-file suite gets a FIFO damage kind plus an alarm, so a regression fails the test instead of hanging it.